The README's recipe for making many pictures from a list only works when velmora is installed on PATH. People working from a checkout, who run ./velmora and the build it makes, have no recipe that fits them. The list format also passes each text and file name bare, so a text or name that looks like an option, such as -h, -- or --version, can be taken as one. The recipe should work both installed and from a checkout, print nothing when every picture is made, and treat every text and file name literally.

Today runRecipe writes codes.nul as bare pairs: each code's text, a NUL, its file name, a NUL. It links the built program into a bin folder as velmora, puts that folder in front of the machine's PATH, and runs batchRecipe() under bash in the scratch folder. The main test runs this once, checks status 0, and scans each picture back to its text. That covers only the installed case, and the rest of the machine's PATH stays reachable behind our bin.

The bare pairs are the fragile part. The recipe probably hands them to velmora as positional arguments, so a text like -h or --version, or a file name like --.png, lands where the parser may read an option. Each value should carry its own flag: -d before the text and -f before the file name. Then velmora gets the value as an option argument and never reads it as an option. The list stays NUL-separated, since texts hold newlines, tabs and quotes. The README's recipe has to change to read this format, and batchRecipe() probably comes from the README, so that still needs checking.

For the checkout case I want the test to show the recipe finds the program without relying on what this machine has installed. So PATH becomes only $PWD/bin, holding links to /usr/bin/xargs and /usr/bin/nproc, the tools the recipe is assumed to call. In the installed case velmora is linked into bin as before. In the checkout case nothing named velmora is on PATH. Instead ./velmora sits at the top of the folder, with build/cli/velmora beside it as the build it would run. The test links both straight to velmoraProgram(), because the build already exists. A Where parameter selects the layout. I prefer this to a second copy of the test, since both layouts must make the same pictures from the same list.

Narrowing PATH is a real constraint. If the recipe calls any tool besides xargs and nproc, it fails here. I think that is what we want, because the recipe should stay small. The xargs and nproc paths are fixed under /usr/bin, which may need a look on systems that keep them elsewhere.

The new codes target the option-like cases: -h, --, --version, a text "-w 100" written to "-b 3.png", and a text that is only a newline, written to a file named by a newline. These sit beside the existing ASCII, quoting, leading-dash and Unicode cases. For both layouts the test checks status 0 and empty stdout, then scans every picture back to its exact text. Each failure message says which layout it came from.

The failure test, AFailedCodeIsReportedAndTheOthersAreMade, keeps its checks: xargs exit status 123 and the empty-text error message on stdout. It only passes Where::Installed, because it is about reporting a failure, not finding the program, and one layout is enough for that.